A key's caption reads as "missing" when its macro cannot be found. The comment on that case says this happens only when the macro's file did not load at start-up. But a file can also be removed while the program runs, and the key keeps its macro until that file comes back. The comment should say so, so that the caption's behaviour is understood correctly.

In GetKeyFunctionText, for a macro or bullet key, I look the record up with FindBullet or FindMacro by key.dwMacroId. If nothing comes back, I join the "tc_bullet14" or "tc_mac_def" text with the "tc_macro_missing" message. The code already treats every null lookup the same way, whatever the cause. Only the comment is stale: it names just the start-up case and says the key keeps the macro until the user assigns another one. The folder take-in that runs under the watch can also drop a macro whose file was removed, and a later take-in brings it back under the same id when the file returns. The key then shows the real name again with no action from the user. So I only rewrite the comment. The logic does not need to change, because a missing record is one state no matter how it arose.

The editor test that goes with this work writes files through every path in the editor. It then checks that after a take-in and after a restart each file still carries its macro's id and name. It also checks that the caption of key six ends in " - Renamed". That pins down the case where the record is found. The returning-file case probably needs its own check, which I still have to look for.